Loading an LWOB object always builds and keeps every polygon and its whole index list, even when the caller needs only the points, for example to read a pose file or to print a summary. With a large head, memory goes to polygons that nobody looks at. There should be a way to load an object for its points alone. It must refuse exactly the files a full load refuses, with the same reason, and still report the same counts. The polygons should simply not be kept.

Today LwobParse walks the POLS chunk and writes each polygon into the one storage block. CopyQuadRun and the SSSE3 CopyQuadGroups fill the LwobPolygon array and the index store together. A load reached through the ObjectLoader interface or LwobLoadKeepingBytes therefore always pays for polygons and indexStore. A points-only caller pays that cost too, and a large object makes it worse. Writing a separate points-only reader would be the obvious shortcut, but it would drift from the full reader's checks and messages. So I keep one parser and give it a flag. LwobParse gains a defaulted keepPolygons parameter, and a new LwobLoadPoints sits beside LwobLoadKeepingBytes.

With polygons off, the quad run still does every test: vertex count, negative surface and highest index against last. It just doesn't store anything. I make CopyQuadRun and CopyQuadGroups templates on Keep. In the no-keep case the polygon and out pointers still advance so that the counts and the stopping points match, but nothing is written through them. The header then has to say that polygons and indexStore are null in that case and that PolygonAt gives nullptr. PolygonAt probably needs a null check for that. I also note that a points-only load keeps fileData, with the points in it. The model-command code changes alongside it and probably needs a look so it doesn't depend on the polygons.

The test should parse the same bytes both ways. Both must fail together with an identical why string, or both succeed with equal pointCount, polygonCount, indexCount, detailPolygonCount, surfaceCount and point values, with polygons null. I run this over every shared sample, every bad-file case, and the spoiled-quad runs, so the SIMD and scalar paths both get covered.